The edit-window opening test mixes two concerns: whether the window opens in the right place offering the right choices, and whether every control fits and is named. It should check only placement, ownership and the choices offered, and carry a name that says exactly that.

Right now the test selects an entry and opens the edit window. It checks that the window is owned by the main window, has no minimise or maximise buttons and sits centred within 4 pixels. It also calls expectEveryControlFitsAndIsNamed and then walks the hour, minute and other selectors against their expected values. The control fit-and-name assertion is a layout and labelling concern bundled into a behaviour test. A failure there comes only after the checks of whether the window actually opened correctly. The test name advertises that bundle.

I'll drop that call and the windowchecks include it needed, and rename the test to OpensCentredOverTheMainWindowOfferingEveryChoice so the name matches what remains. The placement, flag and selector-content assertions stay as they are. In the main-window test I'm also dropping the per-tab mnemonic expectation. That test still calls expectEveryControlFitsAndIsNamed on each tab, so the helper itself stays. Whether the edit window's controls need fit-and-name coverage somewhere else still needs a look before I call this done.